The crash server decides whether a full-memory twin dump was dropped by rebuilding the twin's file name itself, separately from where the dump writer names that twin. If the two ever disagree, twins get reported wrongly. Both places should follow one naming rule.

Right now `DumpCallback` works out the twin's name on its own. It takes the dump path, cuts the last four characters, appends "-full.dmp", and guards this with `size() > 4`. `DumpWriter::WriteDump` builds the same name with its own `substr(0, path.size() - 4)` and has no guard. For a path shorter than four characters that subtraction wraps, and the result is then the whole path plus the suffix. Two copies of one rule can drift apart, and `TwinDropped` only makes sense if it looks for exactly the file the writer created.

I'll put the rule in one helper next to the dump writer, declared in crashserver/dumpwriter.h, and call it from both places. The helper clamps the cut at zero for short paths, so it never underflows. One small shift follows: a four-character path used to skip the callback's check, and now it is probed as "-full.dmp". `MakeDumpPath` probably always produces a ".dmp" name anyway. This file then includes dumpwriter.h in place of dbghelp.h, and I need to confirm that `MiniDumpWithFullMemory` still comes through that header. A test should check that "a.dmp" maps to "a-full.dmp", that inputs shorter than four characters don't throw, and that `TwinDropped` agrees with whether the writer's twin file exists.